Error boxes shorten long messages, keeping both ends around an ellipsis and never splitting a surrogate pair. They also build the Ctrl+C clipboard text with dashed rules. Today both rules live only in the Qt error box code, so nothing outside that widget can shorten or copy an error message the same way. Every error box, in whatever shell, should shorten and copy text identically, from one shared, toolkit-independent definition. The error box tests should keep checking that the box shows and copies exactly what that shared rule produces.

Today `ShownText` sits next to the `ErrorBox` class. It takes a `QString` and returns it untouched when its size is at most `kMaxShownLength` (240). Otherwise it keeps a head of half that length and a tail of the rest minus one, around U+2026. It drops a high surrogate at the end of the head and a low surrogate at the start of the tail, so no pair is split. `ClipboardText` joins the title, whole text and button captions between dashed rules by hand. Both are pure string work, but they are written against Qt types, and that is the only reason they cannot be shared. I want them in a `shell_common` header working on `std::u16string`, so that every shell shortens and copies the same way.

Once `ShownText` and `kMaxShownLength` leave the ui header, this test file cannot call them. I could keep a Qt wrapper named `ShownText` in the ui layer, but then there would be two public entry points for one rule. Instead `ErrorBox` converts at its edge in a file-local helper. Because that helper sits in an anonymous namespace, the test needs a small private `Shortened` of its own. It calls `ShortenedText` through `toStdU16String` and `fromStdU16String`, and `shell_common/shown_text.h` gets included here.

The box tests keep their meaning: the displayed text must equal `BreakableText(Shortened(whole))`, and `CheckEveryCharacterIsInside` must find the shortened text in the modal box. Ctrl+C must still copy the whole megabyte-long text, without zero-width spaces. These tests pin down that the box really uses the shared rule and does not merely resemble it.

The `ShownTextKeepsBothEnds` data test has to go from here, because it tests the rule rather than the box. It covers a text exactly at the limit, a short text, one character over, and a surrogate pair straddling the cut. Those cases still matter, so they need a home beside the shared code, and I should check that they exist there. Probably the same is true for the copy layout now that `ClipboardText` delegates to `ErrorBoxCopyText`.